In a network game launched from a scenario file, every machine builds the world from its own copy of that file. Copies are checked only when a player joins. If a player's copy is edited after joining, their world differs from the host's, and the game breaks for everyone at the first check. That player should be told why and left out of the game, staying in the session, while the others play on.

The choices record that the host sends at game start is described field by field in Champs. It destructures the record and lists each member with its name, its ini form and its notes. It carries Graine, but nothing that lets a client check that its scenario file still matches the host's. I am adding an optional fingerprint member to ChoixPartie, next to Graine. The host fills it only for a ChargerScenario game, from its own file, and each client compares it with its own copy before building.

Sending the whole scenario instead would make one copy authoritative, but the message has a length limit (LongueurChoixMax), and the design already builds from local copies. A 64-bit fingerprint is small and fits that design. The field is not an ini setting: like Graine it is set by the host for each game. It also does not change the world, only whether a machine takes part, so it gets PasIni and SansEffet texts. It goes in the structured binding in the same position as in the struct, between Graine and NumeroJoueurReseau, or the binding breaks.

The test that every member is listed and described must grow from 21 to 22 members. The refusal has two cases on the client: the file is missing, or it differs. In either case the client leaves the game with Partie_Fin and shows a message. An integration test should edit the client's copy after it joins, then check three things: the host passes turn 30 with the player marked as gone, the client started no game and got exactly the changed-scenario message, and the client is still in the session.